The PLU form smoke test saves a picture of the form as plu_form.png, but nothing records the search frame. When the search is wrong, there is no image to look at. The test should also save a picture of the search frame while it is open.

The smoke test already grabs the whole form into plu_form.png in its working folder. Later it touches Command2 to open the search and checks that Listbox1 is visible through the front end. Then it presses Esc and checks that Frame5 is hidden again. The search frame is only on screen between the touch of Command2 and the Esc. So the grab has to happen in that window, or the picture shows the plain form. I will grab the window there and save it as plu_search.png, the same way plu_form.png is saved, so both files land in the same folder.

I am not adding a separate test or a pixel comparison. This test is a smoke run that leaves images for people to look at, and a second test would have to go through the touch steps again. The header comment lists what the test writes, so it needs to name the new file as well. The grab asserts nothing. The existing visibility checks on either side still decide whether the search opened and closed.